The rule file's blank characters (space, tab, ideographic space) are spelled out in only one place, the blank-or-comment check. Other code that needs to spot or strip blanks around a value must repeat that set and can drift from it. Copying a whole line to trim it is also wasteful when a line can be megabytes long.

Today isBlankOrComment carries its own literal of space, tab and U+3000 and is the only code that knows what a blank is. Values keep their outer blanks, and the checker wants to look for them there. So I want one definition of the blank set, in the header as kRuleBlanks, with the blank-or-comment check reading from it. Beside it go a few small helpers: a per-character test, a test for whether text begins or ends with a blank, and a full trim that returns empty when the text is all blanks.

The awkward case is reporting on a long line. I add a trim that starts at a given offset and copies only when the trimmed span is at most `most` characters. Otherwise it returns false and leaves the output alone. If nothing but blanks follows `from`, it clears the output and succeeds. Because the last non-blank is searched from the end of the whole text, it always sits at or after the first one. Tests should cover empty and all-blank text, ideographic spaces at either end, a span exactly at the limit, and one just over it.